When a CUPS server is unreachable (unavailable or timing out) at the moment its first notification opens, opening the notification fails outright. An outage of an already-watched server, by contrast, is ridden out. The wanted behaviour is for the opening notification to succeed and treat the server's silence as an outage like any other. It should then pick up the server's state once the server answers, so a briefly down print server does not break the watch.

Today Prepare, when nothing watches the server or the hub holds no state for it, opens a session and reads the baseline. Any error from ReadBaseline is returned, so the notification never opens. Yet the header already describes outages for watched servers. The looks retry at a poll interval that doubles up to RetryMaxMs, and notifications fail only past OutageLimitMs. A server that is down at the start should get the same treatment, rather than an immediate failure.

I plan to let RPC_S_SERVER_UNAVAILABLE and ERROR_TIMEOUT through in Prepare. Other errors still end it. On those two errors Prepare forgets the hub's state and marks a new baselineDue_ flag with current_ false, instead of publishing. Look then reads the baseline first while the flag is set, publishes it, clears the flag and sets lookDue_. A failed read returns the error, so the existing outage accounting applies. Prepare must skip its own read while the flag is set, so a second notification doesn't hit the server again. Everything in the first baseline is news to the watcher, and jobs that ended meanwhile come from completed-job history.

Tests should cover three cases. First, an unreachable server at open succeeds and later reports once it answers. Second, other errors still fail. Third, outages past OutageLimitMs still fail the notification.